Diagnostic logging in the macro class, and across the SQL engine code, is written inconsistently. Each routine hand-builds its own call to the shared application logger, and some error reports override the line form while others do not. Traces and error reports should come out in one uniform way, with the same text, levels and event types, so the logs stay comparable and easy to read.

Today `CQdMacro::Expand` copies `QdLogDetail` into a local `level` and calls `SharedApplicationLogger().LogEvent` directly. It passes a null pointer and `QdEventInformation` to log "CQdMacro.Expand, Function: " plus the function name. The SQL helpers each keep their own private wrapper for the same call, such as `DetailTrace` and `LogLine`. I want one trace helper from `common/event_logger.h` that takes a message, an optional level and an optional event type, with Information as the default type. Here that means including the header and calling `Trace(..., QdLogDetail)`. The message text and level must stay exactly as they are. Only call sites that need a warning pass the event type, and in the other files those already supply it.

`Initialize` also sets `Report::LineForm::None` on its report. I am removing that so the report uses its default form, as `GetOrderBy` and `ExpandSortCriteria` will. Other routines explicitly ask for `Comma`. The form each routine should use probably still needs checking against the expected error output. A test should pin that `Expand` still logs the same text at Detail level as an Information event. It should also pin the form of an error report raised from `Initialize`.